Checking exclusions during a file-system walk is slow. For every element visited, `PassesExclusion` builds the element's full path, even when no exclusion entry could possibly match it. With large trees and a non-empty exclusion list this is wasted work. The check should give the same results at a fraction of the cost.

Right now `PassesExclusion` returns early only when `m_exclusions` is empty or the element is null. In every other case it calls `element->GetPath()` up front, then compares that string to each non-empty `entry->m_path`. A walk asks about every element, so a full path string is assembled each time, although almost always no entry matches. Building the path is the expensive part, not the comparison.

An entry's path can equal the element's path only if it ends with the element's name. So I take the name as a view from `GetNameRef()` and skip any entry whose `m_path` does not end with it. I build the path lazily, at most once, for the first entry that passes that filter, then keep the exact equality test. This means nothing can newly match, and what matched before still matches.

I'm not adding a hashed lookup, because entries are held as pointers and probably carry other state used after the match.

Edge cases to check:
- An entry that ends in the name but sits under a different parent still has to fail the full comparison.
- Empty entry paths stay skipped.

Tests should cover:
- Same-name files in different directories, where only one is excluded.
- A root-level element.
- That results are the same as before.